Large parts of the codebase, this GL screen test file among them, don't follow the project's formatting rules. Some braces for namespaces, blocks and lambdas sit at the end of the line instead of on a line of their own, and calls are wrapped at a narrower width than the configured column limit. Reformatting these files to the style keeps later diffs focused on real changes and stops the formatter from rewriting unrelated lines whenever someone touches a file.

In this test file the anonymous namespace opens with the brace on the same line as `namespace`. The `widest` lambda in the level-title helper also keeps its opening brace inline. Several calls are broken earlier than needed: the `differentIn` declaration splits its coordinate parameters after `x1`, and the `EXPECT_GT` on the fish button wraps its arguments across three lines. The other files in the set show the same drift, with inline `if`/`else` braces in the slider and button code, one-line member functions in the endurance menu, and short wraps. So the cause is simply that the code was never run through the formatter at its current settings. The fix is to run it, not to hand-edit a few spots.

I'll run the formatter rather than adjust lines by hand, so that the output is exactly what the tool produces and won't churn again later. That means braces go on their own line for the namespace and the lambda, parameter lists are re-wrapped to the wider limit, and where the fish button's argument list still doesn't fit, the formatter breaks right after the open parenthesis. Short inline lambdas such as the sort comparator can stay on one line. None of this changes behaviour. The tests compare the same pixel regions and the same thresholds, so the check is simply that the suite still builds and passes unchanged.